The redraw test for the heater threshold repeats the detailed comparison cases (the equal boundary and the "below" events) that belong with the heating command tests. It should only confirm that redraw runs the threshold check, so each comparison case is pinned in one place.

HeaterThresholdOnRedraw walks a table of rows. Each row holds a name, whether control is on, an event number, a value and the expected outcome. Besides checking that redraw runs the threshold test, the table also covers the comparison semantics: the T equal case (value 600 must not count as above), the T below event (3), and one outcome of the L below event (4). Those comparisons are probably handled by the same logic that the heating commands use, so their cases sit more naturally in the heating command tests. Keeping them here as well means two tables to update whenever the rules change.

I am trimming the table to the rows that show the redraw wiring: one firing case for T above and one for L above, the event 0 row that never fires, and the control-off row that shows the toggle is respected. I am updating the comment to say where the comparisons are tested. I still need to check that the heating command tests really cover the equal boundary and both "below" events in both directions. Otherwise this leaves a gap.